The microphone benchmarks each keep their own private copies of the same helpers. Each has a way to read the CPU time a thread has used and a median of a list of timings. Two of them also carry the same German text, which espeak-ng reads aloud until a minute of speech is full. The copies even go by different names (threadCpu in one place, cpuSeconds in another), and the text can drift apart between benchmarks without anyone noticing. These shared pieces should be defined once and used by every benchmark, so that their figures stay comparable. No benchmark's behaviour should change.

Today the lane-based benchmark that plays sounds through PulseCapture defines threadCpu(), which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines median(), which sorts a copy and returns the element at size()/2, or 0 when the list is empty. It has a GermanText constant that its speech lanes hand to germanSpeech. The listen benchmark has the same three things, with the clock function named cpuSeconds. The room/echo benchmark has the clock function, also named cpuSeconds, plus median. The bodies are identical, so this is plain duplication, and the only danger is drift.

I'll move them into one small header that all three include. It holds threadCpuSeconds(), median() and GermanPassage. I'm keeping them inline and header-only, with the string as an inline const char* const. That way no new translation unit or link dependency is needed, and the definitions don't collide when more than one benchmark source ends up in a build. I also considered putting them in an existing shared header that the benchmarks already include, such as heardsounds.h or buildmodules.h. But those seem to be about building and hearing sounds, and timing helpers don't belong there. A small dedicated header states its purpose more clearly. The new names are chosen to say what they measure: threadCpuSeconds makes the per-thread nature explicit, and GermanPassage drops the name clash with the old local constants.

In this file, the PulseCapture callback times m_input->hear with the shared function, and the speech render lambda passes GermanPassage to germanSpeech. The local definitions go away, as they do in the other two files. Any remaining callers of median should still resolve through the header, which is worth checking when I build. The algorithm and ctime includes those files may have needed for the old helpers now come from the header. Unused includes left behind are harmless, but worth a look. The room benchmark also has a few lines long enough to need rewrapping, which I'll fold in.

There's nothing new to test as such. Every benchmark should build, and the numbers for the same input should stay the same. The clearest things to check are that median of an empty list still gives 0, and that the spoken minute still fills from the identical passage.